The end-to-end recovery tests can now check a phone's received contacts, messages, calls, events, reminders, notes and bookmarks, but they cannot yet check photos, message attachments or voice memos. RecordTexts::Of returns nothing for those categories, so a scan of what the phone received tells us nothing about whether the right media came back. We want these media records to give comparable texts too, made from their visible properties and their file content. Then a test can prove that ticked photos, attachments and voice memos arrive on the phone intact.

At the moment RecordTexts::Of handles contacts, bookmarks and the other database-backed categories through its switch. Every other type falls to the default branch and yields an empty list. That is why MD_PHOTO, MD_MESSAGE_ATTACHMENT and MD_VOICE_MEMO compare as equal no matter what was recovered. The recovery tests now tick media and expect the phone to receive exactly those items, so I need a text per record that changes when the record changes.

For photos and attachments I cast to IPhoto and join the display text, time and file kind with '|'. I leave out the content path itself, because it belongs to the backup the record was read from and would differ between source and target even when the file is the same. The file's SHA-1 stands in for it instead, read in place through BackupFixture::Read and kept in a small Digest helper in the anonymous namespace. Voice memos are IVoiceMemo. From them I take the display text and time, then text properties 2 to 4, which hold the file's name on the phone, the duration and the date. The digest comes from the path in property 1. One thing I still need to confirm is that property 1 is always a readable path in scanned backups, because otherwise the digest would hash an empty read.

The tests will need a few other changes. The merge test rows get columns for onlyDeleted and the files added. The recovery test adds MD_PHOTO and MD_VOICE_MEMO to the categories the phone takes back. The merged manifest has to be able to add a file as well as replace one. A test should pin down that the texts of what the phone received equal what it held plus exactly the ticked media, with the digests matching the source files.